Decoding large upper-air feeds spends too much time on bookkeeping rather than decoding. Every physical line pays a full call just to find the next possible part word, and every part looks its station up by hashing the identifier string, even though nearly all stations are five-figure WMO land numbers repeated hundreds of times. Make this faster without changing any decoded output.

Right now `next_mark` lives out of line. Every line calls it, yet it nearly always hits its cache: `mark_from_ <= i <= mark_` holds and it returns `std::min(mark_, limit)`. The `memchr` over `store_->marks` only runs when the cache misses. So I'll keep that cheap check inline in the header and move the search into a separate `search_marks(i)` that sets `mark_from_` and `mark_`, with `end_` when the rest of the block has no mark. The header then needs `<algorithm>` for `std::min`. I'm also declaring `take_plain_lines` for the line-reading path. A test should confirm that `next_mark` returns the same places across a block as it does now, including `limit` when no mark comes before it.

For stations, both the slot cache and the sounding set hash a `std::string` for every part. Land identifiers are five figures, so a `wmo_number` that gives 0–99999 can index a flat table of `WMO_NUMBERS` entries directly. Anything else (wrong length, a letter, a sign, a solidus) gives -1 and falls back to a string set or map. "00000" is a valid 0. The cost is table memory, so the sounding set's index should be allocated only when the first number arrives. Tests should pin down `wmo_number` on "12345", "1234", "A1234", "-1234" and "1234/", and check that numbered and named stations still land in the same slots.